When a line mixes ordinary text with letters whose script the font covers but cannot shape, such as Thaana in FreeSerif, Qt sets those letters in its placeholder, and the PDF printer does not agree with itself about them. The advance the printer measures for a letter does not necessarily come from the face and glyph it then draws. The printed letters can then run into the text that follows the word. Each letter should print in its own glyph, within the space Qt gave it, clear of the surrounding text.

Today two separate paths decide each character. PrintedAdvances resolves widths per character against the family's own raw face, kept in a single `own` member, and caches them in `chars`. The page writer, independently, calls `FaceTable::wideDrawer`. That uses the font's face when `glyphFor` finds a glyph, and otherwise asks Qt which face it laid the character out in and draws with that. `findFallbacks` does a similar lookup for the code page. Because the advance and the drawer are chosen apart, the width Qt's layout gave a Thaana letter can belong to one face while the glyph written comes from another. The text after the word, placed at the measured end, can then overlap the letters.

I want one decision per character. Each family will keep a list of faces: its own face first, then every face Qt lays out a character in that the own face lacks, each stored at design size beside the raw font as Qt laid it out, so the face is recognised again. The resolved char records a face index and a glyph alongside the written width. The page writer asks `advances.drawn(c)` and draws with that face and glyph through `wideCodeOf`, which now takes the glyph. `findFallbacks` fills `drawnBy` from the same answers, so `glyphFor`, `wideDrawer` and their own lookup go away. Since printing happens on one thread at a time, I drop the mutexes rather than guard the growing face list. The comment about the widths' thread in the file that keeps the recent `PrintedWidths` needs updating to match.

The test prints "ab " plus a Thaana word in FreeSerif at 10 points without a line end, then " 123". It checks that every word read back containing Thaana code points lies between the end of "ab" and the start of "123", and that at least one such word reads back at all.